Writing a whole file to a path that is a symbolic link loop is not refused up front the way a folder or a FIFO is. It should fail with "Unable to write to …", leave the loop link in place and leave no temporary file behind.

Today the WholeFile constructor builds a QFileInfo and throws when the target exists and is not a file, or when the open fails. A link loop makes stat fail, so QFileInfo probably reports that it does not exist. The check then passes, and QSaveFile is left to deal with a path it should never have been given. The test of "does it exist" is too coarse. What matters is why stat failed. Only ENOENT, meaning nothing is there yet (a dangling link included), is acceptable. ELOOP or any other error must be refused.

Rather than patch that logic inline here, I am putting the decision into a canReplace helper in RegularFile, next to openRegularFile, which this file already includes. It keeps a QFileInfo fallback for builds without stat, and its rules get documented in the header. The QFileInfo include then goes away here.

The TestWholeFile failures case should create a self-pointing link named giro and expect "Unable to write to @/giro". It should check that the link still points to itself afterwards and that the folder holds exactly three entries besides the cartella folder: Logo.bmp, the FIFO and the loop.